The typing history keeps, per key, only how often a letter was wanted and how often it was missed. It records nothing about how long each key takes, so later features such as adaptive practice cannot find the keys a learner is slow on. Arabic lam-alef is also counted wrongly. It is typed with one key but shows up as a lam and an alef counted separately, so that key has no counts of its own. The history should keep per-key timing and count lam-alef pairs under their own key. Records already saved must still load.

Right now HistoryRecord::AddKeys walks `wanted` one character at a time. It counts each character as wanted, and as missed when `written` is short or differs at that place. Each key is encoded as six bytes: the character, the wanted count and the missed count. The version byte is fixed at 1. scanRecords accepts a record only when body[0] equals kVersion and the length matches kFixedBody plus keys times six. HistoryRecordView::Key reads from fixed six-byte offsets. Nothing records time, so the stats cannot tell a slow key from a fast one.

I'll add a total time in milliseconds (quint32) and a count of timed intervals (quint16) to each KeyCount, and raise the version to 2. The per-key size becomes twelve bytes. I'd rather keep a count next to the sum than store an average: the sums fold cleanly across records, and the count shows how many intervals the time covers. Old files must still read. So the view carries its record's per-key size, keyBytesOf maps version 1 to six and version 2 to twelve, and any other version yields zero, which rejects the record. The length check uses that size. Key() fills in the time fields only for full-size keys, so version-1 keys come back with zero time. kMaxKeys is now worked out from the larger size, so a v2 body still fits its length field. I'm also adding KeyChar so a fold that looks for particular keys can skip decoding the rest.

Timing arrives as an optional list `msBefore`, one entry per wanted letter, with -1 meaning untimed. It defaults to empty, so existing callers keep working. Only a hit adds time, because the time before a miss measures a wrong keystroke. An interval above kLongestInterval (60 seconds) is a pause and is skipped. I also guard both fields against overflow: iTimed never passes 0xFFFF, and the sum must not pass the quint32 maximum.

For lam-alef, whenever a lam is followed by one of the four alef forms (plain, madda, hamza above, hamza below), the pair counts once, under the presentation-form ligature that LamAlefKeyOf returns. The pair is right only if both letters were typed right. Its time is the sum of both intervals, or -1 if either is untimed. A lam at the end of the line, or before anything else, stays a plain lam. The stats fold also has to map each ligature back to its keyboard table entry. TableEntryOfLamAlef gives "لا" for plain and madda, "ل" for hamza above and "ف" for hamza below, so the key that types each pair gets its counts.

The encoder writes the two extra fields after each key. Anything outside these files that assumed six-byte keys or version 1 probably needs a look. That includes the test helper that builds version-1 bytes, and the callers that should start passing intervals.

Tests should cover the old untimed line unchanged. A timed line should show a miss, a first letter at -1, and a trailing -1 adding no time. A line with lam-alef should show plain, hamza-above and hamza-below pairs, with a wrong alef counting as a miss on its ligature and the pair's time as the sum of both intervals. Each case should round-trip through Encode and Decode. Finally, a version-1 record followed by a version-2 record in one byte stream should decode to the same keys without times, and the summarised missed counts should still be right.